Some standard libraries we build with have no std::from_chars for double; the emscripten build under node is one. There, the evaluator's number reading does not compile, and neither does other code and tests that depend on newer library features. I want numbers read exactly as they are now on every toolchain: the same accepted texts, the same bit-exact values, the same rejections for out-of-range values. A leading '+' should still be allowed where it is today. Otherwise behaviour would quietly differ between platforms, so this needs a test that pins the behaviour down against from_chars wherever it exists.

Today parseNumber strips one leading '+' and hands the rest to std::from_chars. It accepts the text only if the text is non-empty, no error comes back, and the whole text is consumed. That gives a precise contract: an optional '-', then decimal digits with an optional point and exponent, or inf, infinity or nan with an optional parenthesised tail of letters, digits and '_', in any case. White space, a second '+', hex and a comma point are all refused, and result_out_of_range is refused too. The trouble is that the call itself is missing where the library lacks floating-point from_chars.

I could wrap the existing call in a feature-test macro and fall back to something looser. Then two platforms would disagree on which texts count as numbers, which is worse than either rule alone. So I am writing one function, readDecimal, that implements the from_chars contract itself and runs on every platform. It checks the grammar by hand and leaves the conversion to strtod_l. The records code already holds a "C" locale for readRealWhole, so I am moving it into a shared cLocale() accessor. That keeps a toolkit's process locale from turning the point into a comma. The special words are matched case-insensitively. A NaN comes back without a payload, with its sign taken from the '-', which is what from_chars gives.

Range is the subtle part. I plan to judge it from the result rather than from errno, since strtod can flag ERANGE for subnormal results that from_chars accepts. An infinite result from a finite text is an overflow. A zero result when some mantissa digit is non-zero is an underflow, so the grammar check reports nonZero for exactly that. "0e999999999999" must still read as zero. The boundary near the smallest subnormal matters here: 2.4703282292062328e-324 rounds up to the smallest subnormal, while 2.4703282292062327e-324 rounds to zero and must be refused. 4e-320 must read as a subnormal. On a refused text the output variable must stay untouched.

Other things need to change alongside this. parseNumber keeps its '+' strip and calls the new function. std::bit_cast is missing on the same toolchains, so the fixed-format code and its test should get their bits another way, for example through memcpy or a shared helper. The fresh-process test helper relies on death tests, which cannot start a process under node. Where GTEST_HAS_DEATH_TEST is off it should run the scenario in place, since ctest already gives each test its own process.

The test should pin a table of cases to exact bits. It compares through memcpy, and a sentinel of 7 shows that the value is left alone on refusal. The table covers "-0", ".5", "1.", leading zeros, mixed-case infinities, the subnormal boundary, DBL_MAX, and refusals such as "+1", surrounding spaces, "0x10", "1e+", "infx", "nan(a-b)", ±1e400 and "1,5". NaNs get a separate check on isnan and on the sign bit.

Where __cpp_lib_to_chars is defined, I also want a differential check against from_chars itself. It should use random short strings over an alphabet of number characters and letters, plus random bit patterns printed with %.17g and with %e at various precisions, which reach every exponent, NaNs and infinities. A few hand-picked NaN and infinity spellings, including "infinit", round it out. The two readers must agree on acceptance and on bits, with a fixed seed so that any failure can be reproduced.